Commands get at the chip in a roundabout way today. Each command builds its own programmer state from the target (port number, base, delay), pulls the raw port and line backend out of the target, and sets up tracing differently for a parallel port and a GPIO chip. A recorder also has to be wedged in front of the port from outside. I want the target to hand a command one link to the chip at a chosen delay, already over the adapter's lines. One trace call should cover every port operation and wait. When no device is named, the default device should follow the rest of the tool rather than a hard-coded PIC16F877.

Right now the constructor moves the adapter description straight into `parallel_` and builds the parallel line backend at once. The idle registers for a non-Korvex adapter are then read through that object. `Port()` is public, and `Lines()` hands out either `gpio_` or `*parallel_`. `TraceLines` reaches only the GPIO chip. Its own comment says a parallel port's writes are traced by a recorder put in front of `Port()` from outside. So a caller who wants a trace has to know which kind of port it has, and wrap the port itself. The line backend built in the constructor talks to the adapter directly, so I need to check whether that wrapping ever sees the line-level traffic. Commands then assemble a `ProgrammerState` by hand through `StateFor` and pass it around.

I'd rather the target own the whole path: a trace, an acquire, and a link at a delay. The caller side can then drop `ProgrammerState` and take a `Link&`, with `Delay()` and `SetDelay()`, as the doctor's delay search does. I'm keeping the adapter description as a plain member, `wiredAs_`, and building `ParallelPortLines` only when the link is first asked for, over `Port()` and `Base()`. Then, if tracing was turned on, the lines go through the recorder. Building it early, as now, would fix it to the untraced port. That means `IdleRegister` can't hang off a built `parallel_` any more. It becomes a static taking the adapter, so the constructor can still set the idle levels when the wiring isn't Korvex's own. The GPIO chip takes `wiredAs_` too, and the move from `adapter` happens once, in the initializer.

`Trace` has an ordering trap. `Port()` and `Waits()` return the recorder once it exists. So I have to take both before emplacing `recorder_`, or the recorder would wrap itself. For GPIO I still call `SetTrace`, because those lines don't pass through the port. The recorder then wraps the port and the waits the command would have had, including the simulated clock's waits. `Acquire` just forwards to `Port().Acquire(Base())`, so it goes through the recorder when there is one. `Port()` moves into the private section.

`LinkAt` caches the link. The first call picks `gpio_` or builds `parallel_` and constructs the `BitBangLink` with `Waits()`. Every call, this first one included, sets the delay, so asking again at a new delay reuses the same lines. This means `Trace` has to come before the first `LinkAt`. A trace turned on later would not reach lines already built over the bare port, and the callers need to follow that order. I'll say so in the header comments.

Separately, the default device in `Load` and the state file parse changes from `kPic16F877` to `WindowDevice()`. `ParseChipState` now takes the device it parses for. The callers of that function and of `ReadIdentity` need updating to match, as the doctor and line test do.

Tests should pin down several things. With tracing on before the link, a simulated run should record the port writes and the waits. Calling `LinkAt` twice should return the same link with the later delay. A non-Korvex wiring should still get its idle control and data registers set at construction. And a state file with no device ID should load as the window's device.